Click detection and click editing disagree on what a channel is. The detector's candidates and the test helpers carry a channel as a bare int where 0 means left, while the edit code has its own channel enum and its own helper that picks a frame's left or right sample, and the command-line path keeps a separate click record. So every test re-implements "0 picks left, otherwise right", and turning a detected click into an edit needs a conversion. One channel type, shared by detector, editor, CLI and tests, is wanted, so that a click found can be passed straight to an edit.

Right now this test file plants clicks into a stereo signal through its own Click struct, whose channel is an int. plant() picks the sample with a ternary on `c.channel == 0`. The kClicks table lists 0 and 1 with a comment explaining which is the "other" channel. The assertions compare `d.channel == c.channel`, where d is a ClickCandidate from the detector, so the candidate's channel is an int as well. The edit layer meanwhile declares `enum class Channel { Left, Right }` in hush::edit, next to inline sampleOf overloads for mutable and const frames. The benchmark tool has its own int-based sampleOf pair, and the window test repeats the same ternary.

The detector uses ints, the editor has an enum, and nothing unifies them. Because of that, anything that goes from detection to erasure has to translate between the two, and each helper that maps a channel to a sample is a small copy that can drift.

I want one Channel and one pair of sampleOf overloads in a shared base header, next to the frames header, and the edit header will include it. One option is to keep ints and add conversion helpers at the boundary. That leaves the drift in place and keeps "0 means left" as an unwritten convention. The other is to move the enum into hush itself and delete edit::Channel. Then ClickCandidate::channel can be a Channel, and the CLI's separate click type can probably fold into ClickCandidate, so the CLI test builds spans directly as candidates. I'll take the second. Code that names edit::Channel will need its using-declarations changed to hush::Channel, and I'll grep for the remaining spellings.

The enum class brings a few edge cases. QString::arg and printf with %d won't accept a scoped enum, so every diagnostic that prints a channel needs an explicit int(...) cast. With Left first and Right second, the printed "ch0"/"ch1" text should match what it showed before. The benchmark draws a random channel with `rng() % 2`. I have to map that explicitly to Right or Left. A cast could be used, but the explicit mapping keeps the values named. Aggregate initialisers like `{0, 100, 5, 20}` in the assign() and nextAfter tests stop compiling and must become `{Channel::Left, ...}`. That is the point: the compiler finds every site for me. The const sampleOf returns int16_t, and std::abs on it already picks the int overload by promotion, so the int cast in localPeak only makes that explicit.

In this file, the struct field becomes Channel, plant() uses sampleOf, the table and the inline plants in the rescan and navigation tests switch to enumerators, and two message formatters cast to int. Unqualified sampleOf and Channel should resolve through the namespace usage the file already has. I need to confirm that once the base header is in the include chain, probably via the detector header. The window test needs the same treatment. The CLI test's clicksText and the spans vector switch to ClickCandidate.

For testing, the existing assertions already pin the important thing: a planted click in Right is reported as a Right candidate, and rescan after planting in Right at 70000 matches a full scan. The planted neighbours at 52000/52100 in opposite channels check that the channels stay apart. The CLI round trip of clickLine on candidates has to keep printing the same channel text. I'll watch its expected output rather than change it.